Interrupting an agent run does not reach a tool that is already running, so a long command keeps going until it finishes on its own. Cancellation should reach the running tool and end it promptly. Commands that exit non-zero, and interrupted calls, should not be counted as tool faults toward the circuit breaker.

Right now Registry::ExecuteTool takes only a name and the decoded args and calls tool->handler(args). The ToolHandler signature has nowhere to carry run state, so the agent's stop request has no route to the handler. I'll give handlers a second parameter: a small CallContext holding a std::stop_token. I'll thread it through ExecuteTool, SafeExecuteTool and the skill forwarding handler that BuildSkillBuiltinHandler makes. In the header, ExecuteTool's new parameter defaults to an empty context. A default token is never requested, so existing callers such as handlers that call back into the registry keep working unchanged. The doc comment should mention the extra argument.

A struct leaves room for more per-call data later without changing the signature again. Every handler lambda, including the ones in the tests, has to take the new parameter. In the agent loop, failures of kind kExitStatus or kCancelled should not increment consecutive_failures or trip the breaker. Tests should pin that both kinds leave the counter alone.